The colour scheme is kept for the whole program, not for each main window. With two main windows open, picking a scheme in the second window and then changing the font in the first, or turning a label there into a heading, makes the first window draw its buttons, tab strip, background and headings in the second window's colours. Each main window should keep drawing in the scheme chosen for it, whatever happens in the other windows. The tests should also stop needing to save and restore program-wide colours around each case.

Right now `KleurSchema` fills a `TKleurRij` for a scheme letter, and `ZetPaletKleuren` copies that row into the program-wide variables `KleurAchtergrond`, `KleurSelectie`, `KleurKnop`, `KleurTekst`, `KleurKop`, `KleurMouseOver` and the rest. `PasOpmaakToeOpKinderen` then themes a page from those variables. It also gets a `TOpmaak` carrying the size, font name, scheme letter and hyperlink callback. Because of this the theming tests have to save the globals with `HuidigePaletKleuren` in `SetUp`, install scheme Z, and put the old values back in `TearDown`. The main-window scheme test has to do the same by hand.

The cause is that there is only one set of colours. When the second window switches to Z, the globals become Z. Anything the first window re-themes afterwards, such as a new font pass or a label set to `loKleineKop`, then reads Z even though that window chose G. Keeping the scheme letter per window does not help, because the colours themselves are not kept per window.

One way out would be to swap the globals in and out as windows become active. That is fragile, because events for one window can arrive while the other is active. A key press and a `HerberekenHuidigeSubForm` cycle on the second window can fall between two actions on the first. I would rather remove the globals. The row type becomes `TKleurPalet` and each main window holds its own `Palet`. `TOpmaak` gains the palette as its last member, so `PasOpmaakToeOpKinderen` colours everything from what it is handed. `ZetPaletKleuren` and `HuidigePaletKleuren` go away, and the colour-scheme code no longer needs the old palette header. Everything that still reads the `Kleur*` globals has to be moved to a palette it is given. That includes special buttons, the tab strip's unselected colour and heading labels. How a label that turns itself into a heading finds its window's palette still needs a look; probably it asks its enclosing form.

Some rules must stay the same. The white-versus-black cell colour of grids follows the scheme letter, not the palette: with letter 'C' and palette Z, cells are still `clWhite`. A special button with `CanChangeColors` false keeps its own text colour, `0x010101`. A plain label keeps its 14-point size and a colour panel keeps `0x123456`. Group boxes and panels are still walked into.

In the theming test, the fixture now only fetches scheme Z into a member `z` and asserts that this succeeds. The page background is built from `z.Achtergrond`, and every `TOpmaak` is given `z`. The expectations compare against `z.Tekst` and `z.Knop` instead of globals. The main-window scheme test compares against `v.Palet` and no longer restores anything.

The key new test opens two windows and gives the first scheme G and the second Z. It then turns a label there into a small heading and changes the font in the first, with a key press and a page cycle on the second window coming just before. After that each window's background, button colours, button-down colour, text colour and tab strip must match its own scheme, and the heading must use G's `Kop`. The test should also assert that G and Z really differ in `Knop` and `Kop`, so that a mix-up cannot pass by accident.